Every panel that binds a slider to a labelled field currently restates how that field reads. It repeats the raw maximum, the label format, and the slope or digit name table at each binding, and it keeps its own copies of small helpers such as an "ms" label maker and an array joiner. The same physical quantity, such as a percentage, a polarity or a crossover slope, is described several times and can drift between panels. I want each binding to say only what kind of field it is and get the range and label from one shared description. Panel behaviour should stay the same.

Right now the effect panel's EffectUnitFields passes a maximum of 100 and label::kPercent to bind::LabelledSlider for both wet and dry. It passes kSlopeNames to each bind::CrossoverSlope call. It binds the polarity buttons with a bare bind::Flag plus the plus and minus pictures. The file also defines MsLabel, a constexpr that builds an integer millisecond SLabelFormat, and a generic Join template that concatenates two std::arrays so a panel can add its own rows after the shared ones. The output and music panels have the same pattern. They have local kLevelMax, kDelayMax, kLimitLevel, kDelayTime and kKeyFormat constants, and each limiter or gate slider restates its max and format.

The root cause is that "how a field reads" lives at every call site, while a table of field kinds already exists elsewhere. That table has EFieldKind, decode modes, units and label lists. The bindings do not use it, so the same fact is written twice. The fix is to make that kind table the single source. bind::LabelledSlider, bind::LabelledWordSlider and bind::Flag take an EFieldKind such as Percent, MixLevel, Tenths or Polarity. They look up the maximum and the SLabelFormat from it. bind::CrossoverSlope gets its name list from the slope kind instead of a passed table. I could keep the max and format arguments and only share the constants, but then two descriptions still coexist and can still disagree. Deriving both from the kind removes that.

With that done, MsLabel has no caller here. Join is needed by the output and music panels as well, which now build kFields with Join. So Join moves to a shared header, and this file's copy is dropped to avoid a redefinition. I need to check that every panel that used the local Join still finds the shared one and that no other file calls MsLabel.

The edge cases are the exact numbers that used to be written inline. Percent has to keep a maximum of 100. Mix level has to keep 200. The delay, stored in tenths, has to keep 1500 and read 0.0 to 150.0 ms. The limit level has to keep its offset of 22 with dB. Pitch has to keep its range of 14 with an offset of 7. The polarity flag still uses the same pictures, so only its kind tag is new. The secondary distance label on the delay now takes no format, so its format has to come from somewhere shared too.

A test should compare, for each EFieldKind used by a binding, the resolved maximum and label format against the old literal values: 100, 200, 1500, 34, 19, 7, 40, 60 and 14. It should also check that the crossover slope bindings still list the same slope names, and that Join keeps the order of the shared rows followed by a panel's own rows.